Korvadex can now be told an output code page with KORVADEX_CODEPAGE, but nothing checks that the SQLite, PostgreSQL and MariaDB drivers write the same download file for the same data. The wanted outcome is tests that hold every driver to one shared set of tricky rows and one hand-written expected file per code page (1252 and 65001), including the /D count lines. Otherwise the drivers can drift apart unnoticed.

The test helper header holds shared tooling such as TestServer and RunKorvadex, but it has no shared data for code-page checks. I want each driver's end-to-end test to insert the same rows and compare against the same bytes. That way one expectation decides what correct output is. The alternative is three copies that would drift apart. So I declare the shared data here: the SQL VALUES for a table t (id, name, note) in UTF-8, the job's column keys, the expected records for 1252 and for 65001, and the /D trace lines that count cuts and replacements. The definitions go in the helper's source file.

The rows have to cover umlauts, sharp s, the euro sign, typographic quotes, characters that no single-byte code page has, MariaDB's short-counted letters, and values longer than their field. The records are std::string because they may contain NUL bytes, and the SQLite test splices into them. The tests should pin down the exact file bytes and the count lines after the timing line.